When this session already holds a table open exclusively and renames it, the rename should happen in place. The table should stay open in its slot, with the same rights, under the new name. An open cursor on it should not make an otherwise completed rename report failure.

Today RenameTable on a table this session has open exclusively probably trips over its own handle. Either it refuses the rename as "in use", or the file is renamed but the open relation and its cursor make the call return nonzero after the work is done. I'd rather keep the relation where it is and update its name and file binding than close and reopen it. Reopening would lose the slot index and the rights (15 | 0x100) the caller asked for, and it could not happen at all while a TZelAccessor still points at the relation. The rename code will need changes so it recognises the session's own exclusive handle, and I still need to check how it counts users today.

The test should open "t" exclusively and hold a cursor on it. Then it renames to "u" and checks several things: the result is 0, FindRltnIdx("u") returns the original index, "t" no longer resolves, Rights() is unchanged, and only u.zelt exists on disk. Releasing the cursor afterwards shows that teardown still works.